The table view and the collection view each keep their own map of on-screen cells. Each also has its own copy of the same bookkeeping: when a cell leaves the screen on a full reload, a partial reload or a scroll, it is detached from its superview and returned to the reuse pool. The two copies are already almost identical and can drift apart. I want this on-screen cell tracking shared in one place next to the existing reuse pool, and used by both views. Their visible behaviour should stay exactly the same.

At present, UITableView and UICollectionView each hold visible_ as a plain std::map from NSIndexPath to a shared cell pointer. Several places touch that map by hand. reloadData walks every entry, calls removeFromSuperview, recycles the cell into reuse_, then clears the map. reloadRows and reloadItems look up each given path, detach and recycle the cell if it is present, and erase the entry. The layout pass erases every entry whose path is absent from the freshly computed shown list, using std::any_of on the pair's first. The lookup accessors call find on the map directly, the visible-paths accessors iterate it, and the table's tap handler does too. The collection view repeats all of this nearly line for line.

The root cause is that "detach, then recycle" is an invariant that belongs with the map, yet it is spelled out at every call site. I'll add a small template, OnScreenCells<Cell, Path>, to the shared header that already holds ReusePool, because that pool is what it feeds. It wraps the map and offers find, paths, put, read-only all, recycleAll, recycle(paths) and recycleAllBut(shown). A single private helper, leave, does removeFromSuperview followed by pool.recycle. I considered giving the map to ReusePool itself, but the pool deals with registrations and spare cells while this class deals with cells bound to paths. Keeping them apart keeps each simple. I also considered adding only free helper functions, but that would leave the raw map exposed and the invariant unenforced.

Edge cases need care. The layout pass must recycle leaving cells before asking for new ones, so incoming rows can reuse them; the table's existing comment says so, and the call order stays the same. recycle must skip paths that are not on screen, as the current code does. recycleAllBut is templated on the shown container and matches only on entry.first, so it works with both views' vectors of path and frame pairs. Erasure during iteration must keep using the iterator that erase returns. Recycling a path that appears twice in paths is harmless, because the second lookup misses. find must still return nullptr when nothing matches. all() returns a const reference, so the tap handler's structured-binding loop keeps working unchanged.

Both class headers change the type of visible_, and the shared header needs <algorithm> for std::any_of. The tests should pin down several things. After reloadData, no previously visible cell has a superview, and the dequeued cells are the recycled instances. reloadRows on an off-screen path is a no-op. Scrolling recycles exactly the cells that left the screen and keeps the ones still visible. indexPathsForVisibleRows and indexPathsForVisibleItems still come back in map order.